Case-insensitive forward search over single-byte text is slow on long inputs. Today it visits every position one byte at a time, looks up each byte's fold class and compares it with the key's first class, even though most positions can be ruled out quickly. Finding the next match with ignore-case should be about as fast as the exact scans that take several bytes at a time. Results must not change: the same first match, including accented Latin-1 letters, keys with no case at all, and matches near the end of the range. Backward search may stay as it is.

In `scan_bytes_folded`, each position in [from, last] goes through `cls`, and is only compared further when its class equals the class of `key[0]`. `ByteFolds` records each byte's class and whether the byte is `alone` in it, but not which other byte shares the class. So the forward scan cannot search for the one or two literal bytes that can start a match. It has to check every byte.

If every class holds at most two bytes, a match can only start at `key[0]` or at its single partner. My plan is for `ByteFolds` to also record a `partner` per byte (the byte itself when it is alone) and a `pairs_only` flag that goes false as soon as some class has more than one other member. This replaces the old `alone` loop with one that counts the other bytes per class. I should not assume bytes never fold three ways, because the classes come from the upper-case mapping. When `pairs_only` is false the old loop stays, and the new path is never taken.

For the search itself I want a `find_either` helper that reads eight bytes with memcpy and tests them for either byte using the usual zero-byte trick on w^a and w^b. That trick can flag a false positive in a higher lane, but never a false negative, and I only use it to stop the word loop. A byte-wise tail then finds the exact position, so false positives cost time but cannot give a wrong answer. The word loop must only run while i+8 <= last+1, so it never reads past `last`. Comparing the rest of the key reads text[i+k] for k < klen, just as the existing loop does. That depends on callers bounding `last` by the key length, which I should confirm. When `key[0]` has no partner, a and b are the same byte and everything still works. Backward scans keep the per-byte loop; a reverse word search would need its own tail logic and is not part of this task.

The tests need text long enough to exercise the eight-byte path: a pangram with É/é, mixed-case "aB ab AB" and ÿ near the end. The keys should include "Éc", "lazy DOG", "o" and "fox JUMPS", so that matches fall both inside words and in the tail, checked against the reference search in every width.